Commands run inside the bubblewrap sandbox as root can still write kernel settings under /proc/sys, such as the host name or the core pattern, even with most capabilities dropped. Those settings should be read-only inside the sandbox in both the direct and chroot launches.

Today buildBwrapCmdWithOpts adds the read-only /sys views, then passes "--cap-drop ALL" and re-adds each entry of kKeptCapabilities. That limits capabilities, but root needs no capability to write files below /proc/sys, and bubblewrap run by root leaves that directory writable. Trimming the kept list further would not help. So I bind /proc/sys read-only over itself, placed just before the capability flags. This keeps it next to the other confinement arguments, and both launches share this builder.

The new words add three arguments. The command-line test's expected sequence needs the bind, and the sizes go from 72 to 75 direct and 74 to 77 chroot. In the chroot runner test, the user bind slice starts at 75 instead of 72 and the logged bindInfo indices move by three. The runner test should also open /proc/sys/kernel/core_pattern read-write without writing and expect that to fail in both launches.